Result codes from the DFU link, and from other link and operation steps, can be dropped silently. A failed step then goes unnoticed unless the caller happens to check it. The compiler should flag any ignored result. Calls that deliberately ignore one should say so and why, so that a real oversight stands out.

The DfuLink methods return int codes (0 done, negative on failure), and nothing stops a caller from discarding them. I'm marking them [[nodiscard]] in the header: DfuOpen, DfuClose, the transfer and command calls, and the private ExpectState and Command. Once that is in, every call that ignores a result produces a warning. In this file that means the destructor and DfuOpen, which both call DfuClose only when info_.open is set. Neither place can act on a failed release. The destructor has no one to report to, and DfuOpen is about to reset info_ and status_ and start over regardless. Wrapping the call in static_cast<void> makes it explicit that the result is being dropped on purpose.

I could have made DfuClose return void instead. But its comment promises -1 when the release fails, and other callers may still want that code. The same cast pattern has to be applied in Protection, in the DfuSession destructor, and in a test that ignores a download result. The shared results comment also needs a line on this convention. A build with warnings as errors is the real check that no call is missed.